The table-block replies ('a', 'X', 'Y', 'Z') are parsed and written into the module's tables in one step, inside TDyx. That makes it impossible to check the parsing on its own: a test needs a whole TDyx with a pending request just to see how a block is read. The reading of a table block should become a self-contained step that takes the payload and the expected start and count and yields the tables plus a result code. TDyx should then only apply that result. The data block and the other replies should follow the same pattern. Observable behaviour must not change.

Today `decodeTable` does everything at once. It sets the watch to `dWatchBlock` and reads start and count: two words for `tShg`, one byte each for the other tables. It rejects a header that differs from `fPutAdr`/`fPutSize` with `dErrHeader`. Then it walks the entries and writes each one straight into `T`, setting the matching check flag. An index outside the table gives `dErrRange` and a short field gives `dErrDecode`. Because it writes in place, a block that fails halfway leaves its earlier entries in the tables. Only a fully good block advances `fload[t].next` and sets `fBlock`. `decodeData` handles 'g' the same way, writing into `fDyxDataArray` and setting `fReport`.

The problem is that parsing and mutating are fused, so the only way to exercise the field layout is through the object. I want the reading to be a pure step, `DecodeTableBlock(payload, t, fPutAdr, fPutSize, T)`. It takes the current tables by value and returns the updated tables together with a code. A smaller return value, such as a list of entries, would mean re-implementing the index arithmetic in the apply step. Passing the tables in keeps the partial-write behaviour exact: the decoder fills the entries it managed to read, and `applytable` assigns `T = x.tables` before it looks at the code. This is deliberate. Assigning only on success would quietly drop the entries before a fault, which the in-place loop has always kept, and the comment on `applytable` should say so.

Advancing the loader uses `fPutSize` instead of the decoded count. The header check requires the two to be equal, so this is the same number, and the apply step no longer needs the count back from the decoder. The watch is still set first, regardless of outcome. On a header mismatch the decoder should return the tables unchanged, matching the current early return before any entry is written.

The decoder itself has to carry over every detail of the current loop. The 1-based index is `start - dShgFirstWave + j` for SHG and `start + j - 1` otherwise. The table sizes are `dShgEntries`, `dEnKorrEntries` and `dDyeEntries`. A dye name is zero-filled into the 32-byte designator and cut at `dDyeNameMax`. The property record has its fixed order: used byte, then five words. The energy correction is a single-precision value. Each entry also sets its check array.

Beyond this file, the `EvaluateReply` switch over letters turns into a single `applyreply(letter, payload)`. That function dispatches to the apply steps and still returns `dErrLetter` for unknown letters. The 'g' handling moves to where the other replies are applied, with its own decoder keeping the checks on start, count and `dDataBytes`. The header needs the old `decodeData`/`decodeTable` declarations replaced. The decoder declarations probably belong in the replies header next to the other decoders. The file's opening comment should describe the new split, including that these tables are TDyx's own copies rather than shared memory.

Tests can now feed payloads straight to `DecodeTableBlock`. They should pin down:
- a good block for each of the four tables, with values and check flags in the right slots, including the SHG wave offset;
- a header mismatch returning `dErrHeader` with the tables untouched;
- an index past the end returning `dErrRange` with the earlier entries kept;
- a truncated field returning `dErrDecode`, again keeping earlier entries;
- a dye name longer than the limit being cut and zero-padded.

A test through `TDyx` should also confirm that only a good block moves `fload[t].next` and sets `fBlock`.